Today get_meeting answers by first turning the whole meeting into a JSON value and only then serializing it. For a large meeting, with long notes, summaries and many participants and action items, that means holding a full in-memory JSON tree just to print it once. The tool should write its answer directly as text, without the intermediate value, while clients keep getting exactly the same bytes as before. That covers escapes, unicode, nulls, extreme integers, the blanked default title and the request id. A failure that cannot be written should still be reported as an internal error.

Right now OvrinMcpServer::get_meeting loads the meeting, blanks an automatic title with Meeting::without_automatic_title, and hands the record to record_result. That builds the generic JSON value, and structured_result wraps it into content/structuredContent/isError. response_line then puts it into an ordered_json message and dumps it. So the whole record exists as a JSON tree once, and is escaped again for the text item. For meetings with big document bodies this allocation is large, and nothing needs the tree, because it is only written out.

The plan is to let a Reply carry either a value or ready-made compact text. I'm adding a ResultText struct holding a string and changing Reply to expected<variant<ordered_json, ResultText>, RpcError>. structured_result_text wraps value text in the same envelope structured_result produces. The text is escaped once as a JSON string with append_json_string for the content item, then placed raw as structuredContent, followed by isError false. response_line checks for ResultText first and splices it after jsonrpc and id. The id is dumped compactly with the replace error handler. Other paths take std::get<OJson>. I'd rather take this route than add a streaming serializer for nlohmann values, because the record already has append_generic_json and the existing tools keep their path unchanged.

The fallback matters. append_generic_json reports failure, which happens on text that is not valid UTF-8. The row readers probably never let such text through, but if they do, I fall back to record_result so the failure is still named as internal_error, as before. The assert in structured_result_text relies on the value text already being valid UTF-8. Other callers that construct or inspect Reply, such as tests or dispatch code, probably assume a bare ordered_json and still need a look.

Byte equality is the whole contract, so the test must compare the new answer with the old path's output exactly. For each case it builds the expected line with response_line(id, record_result(without_automatic_title(meeting))) and compares it with answer() for a real tools/call get_meeting request. The cases need to stress escaping: tabs, quotes, backslashes, control bytes 0x01, 0x1f and 0x7f, non-ASCII letters, CJK, an astral emoji, U+2028 and ESC. It should also cover a prosemirror note body, a summary whose prosemirror body is not JSON, a deleted summary, min and max int64 sort orders, null participants and due dates, an organization and human chain, an empty action item, and a meeting with all-empty fields and no lists.

The ids vary too. I'm using an integer, a string with quotes and ü, and -9007199254740993, beyond double precision, so the id splice must match nlohmann's own dump. The generated-title case checks that the blanking still happens before writing. Because the comparison is against the value path, any difference in number formatting, escape choice (such as \u001f versus raw) or member order shows up directly.